The taxpayer register form, WCONTRIB ("Padrón de Contribuyentes"), is missing from the demo screenshot set. The demo data also has no taxpayers, so the form would show empty. It should be captured alongside the other lookup forms, with realistic taxpayer records loaded so the screenshot is useful.

The shots() table lists each form to capture by name, title and opening arguments. Examples are WLOCALIDAD, WACTIVIDADES, WACTUALTASA and TIBCBU. WCONTRIB is not among them. Like WACTUALTASA, it probably opens with no arguments, so I can add an entry with a bare form(QStringLiteral("WCONTRIB")) call. I'll place it near the other reference-data screens. The title keeps its accent, so the string has to survive as UTF-8.

Adding the entry alone is not enough. The demo loader's load() currently ends by returning true after the schema setup, and nothing in it seeds taxpayers, so the grid would be blank. I'll have load() end by returning loadTaxpayers(error), a helper declared in tools/demo/taxpayers_demo.h, so that a seeding failure reaches the caller through the same error out-parameter. I still need to check whether any earlier shot such as TIBCBU assumes that particular taxpayer rows exist. A test should confirm that load() fails when seeding fails and that the WCONTRIB shot renders non-empty rows.